Today every test the station runs reserves a name in RECORDS as soon as it is set up and starts a journal there. That includes the tour's demonstration test, even when nobody answered a single trial, so idle tours fill RECORDS with files nobody wants. An operator's test has the opposite problem: if RECORDS cannot keep it, that only shows up after the subject has already sat through it.

The tour's test should be kept only once somebody answers it. It should then be kept whole, with every trial and the real start time in its journal. An operator's test that cannot be kept should be refused before it begins, with the bell and the reason given on the status line and on standard error.

Right now KeepingObserver calls reserve_kept_name from test_prepared. On success it stores the base name and begins a TrialJournal right away. Every later trial_ended and key_taken goes to that journal, and finish turns a test with values but no name into a "no name in RECORDS" failure. So the name is claimed for every test, answered or not, and an operator only learns that RECORDS is unusable once the test has already run.

I want two different timings. For an operator's test (not demonstration), I reserve in run_and_keep_test before anything runs. I call reserve_before_test with the trial count from estimate_test_duration, because the check probably wants to know the test's size. If no name comes back, a small refuse helper clears kept, sets kept.refusal, rings the bell, says "vfstation: test not started: " plus the reason through the host, and returns before run_test is called. The name that was reserved goes into the observer, and test_prepared begins the journal from it. For the tour's test, the observer counts trials that ended with TrialEnd::key. As soon as keeps_test(full_length_, answered_) holds, it reserves the name and starts the journal then.

Starting the journal late raises two problems. First, the header has to state when the test was set up, not when the first answer came. So I record calendar_seconds in test_prepared. I also give TrialJournal::test_prepared and journal_header_line an overload that takes the calendar time; the old forms forward to it using the station's calendar now. Second, the trials before the answer must not be lost. I buffer their TrialReports in unwritten_ and replay them into the journal right after it begins. I guard the reservation with reserve_tried_ so that a refused reservation is tried only once and not again on every later trial. A refusal then leads to the existing "no name" failure in finish. Key events before the name are not journaled. The trials are what the record needs, and keeping that simple seems fine. I could have reserved at finish instead, but then the journal would not be written as the trials end, which is what the header comment promises.

There are edge cases around the pre-reserved name. An operator's test can have a name reserved and still never reach set-up, for example when no graphics mode is available. In that case finish finds reserved_ still set, closes its journal handle, and unlinks the journal file through sys, so no empty journal stays behind. finish also sets kept.answered. When keeps_test says no, it sets kept.left_unkept and returns before any failure or write. That is how an unanswered tour leaves no RECORDS folder and rings nothing.

Outside this file, KeptTest needs answered, left_unkept and refusal. test_status needs texts for the unkept tour ("nobody answered: not kept") and for "Test not started: …". The header comment of run_and_keep_test should describe the new rule. Existing tests of the tour's test must answer its first trial, or they will find nothing kept.

The tests should pin down the following. An unanswered tour gives answered 0, left_unkept, an empty record_path and failure, no RECORDS directory and no bell. A tour answered only on its last trial still writes the record and a journal with every trial and a header carrying the start time. The first trial of an answered tour is journaled as "key". Pressing F3 against an unkeepable RECORDS gives one bell, the exact status and standard-error text, no graphics mode entered, and no journal left.